The COM apartment start-up and shut-down (CoInitialize/CoUninitialize) currently sit on the capture-device port. The GUI entry point, the command-line run and the XU library each call captureDevices.Initialize() and captureDevices.Uninitialize() only to manage the apartment. That ties an unrelated lifetime concern to device enumeration. It also makes the capture-device fake carry apartment counters that have nothing to do with devices. Apartment lifetime should be its own port that callers and tests can address directly. Tests should keep checking that help output skips it, that a run with no camera never shuts it down, and that a normal or throwing run shuts it down exactly once.

Today platform::CaptureDevices does several jobs. It has Initialize and Uninitialize for the apartment, creates the system device enumerator, creates extension units, and hands out Graphs(). RunCameraWork, XuLibrary::Open/Close and wWinMain all go through ports.captureDevices to bracket their work with CoInitialize and CoUninitialize. The tests follow suit. MainRoutineTest reads fakes.captureDevices.initializeCalls and uninitializeCalls, and CameraTest reads initializeCalls. The counters describe the apartment, but they live on the device fake.

I'm pulling the apartment out into its own ComApartment port on platform::Ports, with Initialize returning an HResult and Uninitialize. Callers then name what they actually mean. Extension units and media graphs get the same treatment at the same time, since they are also separate concerns. So Ports gains comApartment, extensionUnits and mediaGraphs entries next to captureDevices. That is why every place that builds a Ports aggregate has to be updated in the new field order: the simulated system and the CameraSimRig test. Other constructions probably need the same, and I still need to look. I'm not keeping thin forwarding methods on CaptureDevices. That would leave two ways to reach the same lifetime and let the fakes drift apart.

On the fake side, FakeComApartment counts initializeCalls and uninitializeCalls and returns kS_OK. FakeCaptureDevices loses those counters. While I'm there, each fake Device gets its friendlyName and filter inline instead of in side maps keyed by position and path. AddDevice returns the Device so a test can adjust it, and a bare emplace_back gives a device with no path.

In this test file, only the counter's home moves. Help must still leave initializeCalls at 0 with no dispatcher calls. The no-camera run must leave uninitializeCalls at 0. The two-camera run and the throwing-command run must both end with exactly one Uninitialize, followed by "CoUninitialize()" in the log just after "All Control finished". Those tail-of-log assertions are what pin the ordering of the apartment shutdown relative to the log.